When a compartment register is run and a thinning cannot reach its bound, for example Ry limits that no stand above the stem floor can meet, the simulation quietly drops the notice. The row is still computed and written, but the user never learns that the planned thinning fell short. Such rows should keep their results and not count as failures, and the user should be told which register line and compartment hit the problem and what the notice said.

Today the worker loop in Work calls SimulateCompartment for each input and appends the rows. RunRegister then counts rows and collects "LINE行目 (区画 ID): …" strings only for years that carry an error. The thinning notices are shown through Messages under titles other than TABLECALC, and the message sink inside SimulateCompartment throws them away on purpose so they don't fail the row. So the notice has to be captured there and carried back. That sink now keeps the first non-TABLECALC message as "[TITLE] TEXT", and SimulateCompartment gains an optional output string. I pass it one string per input and keep them on Batch as notices, sized like inputs, so index i matches results and lines. I keep notices apart from CompartmentYear::error so failedRows and the failure list behave as before.

In RunRegister I build the "where" prefix once and share it between failures and notices. I count every noticed row in noticeRows but keep only the first kShownFailures of them as text, the same cap the failures use. A row can have both a notice and a failure, and each is counted on its own. The command prints the notices and a count line to err before the failures. A test should run a register with an ordinary row and a row with unreachable Ry bounds and check three things: it does not fail, it gives exactly one notice with the line, id and message prefix, and its output row is still written and thinned.